When a write inside a transaction fails and changes nothing, for example an INSERT rejected with 22018, a later ROLLBACK still closes the cursors opened in that transaction. Their next FETCH answers HY000 instead of reading on. The failed write undid nothing those cursors read, so they should stay open and keep returning rows until the end of data.

Right now runSql, on the path that is not the session's own rollback, calls noteChanges(s, s.guard.changes, number) after every statement, whether or not it failed. A failed INSERT therefore still gets recorded as a change to its table. When ROLLBACK later works out which open cursors may hold undone rows, it finds that record and closes the cursor over n. The failure is the problem, not the rollback: a statement that failed and left the database unchanged should not count as a write. I plan to skip noteChanges when the statement failed and sqlite3_total_changes(s.db) still equals the `before` count. That looks like a snapshot taken before the statement runs, but I want to confirm it is taken at that point. If a failed statement did change rows, it still gets recorded, so the rollback still closes affected cursors. Successful statements are recorded as they are now. noteSavepoint already applies only when the statement did not fail.

The test extends ARollbackClosesTheCursorsOverWhatItUndid with a new transaction. BEGIN, then DECLARE SQLCUR8 over n, which fetches its first 100 rows. Then an INSERT of 'x' that fails with 22018, then ROLLBACK. The next FETCH must not give HY000: it should return the remaining rows and end with 02000. I will also update the comment above the test to say that a cursor beside a failed write reads on.